The terminal-state sources use inconsistent formatting. One-line function bodies sit next to expanded ones, some lines run long, and switch cases and access specifiers are indented differently from file to file. We want the files brought into one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this file, tabSet, tabClear and tabReset are each written as one-line bodies that forward to tabstops.set, tabstops.unset and tabstops.setDefaults, the first two with cursor().x. That is unlike the rest of the file, which expands function bodies. The SavedCursor construction in saveCursor wraps its braced initializer partway through the argument list and aligns the continuation under the brace, which is awkward to read. The related files show the same style drift: long signatures, switch cases at the switch's own indentation, and flush public/private labels. The style we want is probably enforced by a formatter configuration, which still needs a check, and the sibling files are being reflowed to the same rules.

I am only moving whitespace and line breaks. The bodies become multi-line blocks, and the SavedCursor initializer moves whole onto a continuation line after the assignment. Its field order stays true, x, y, style, protectedMode, pendingWrap, modes.get(mode::origin). Existing tests should pass unchanged. The only check needed is that everything still compiles and the formatter reports no further differences.